A GEDCOM NAME such as "Jan/Petr //" imports wrongly. The slash inside "Jan/Petr" gets paired with the empty "//" pair, so "Petr" becomes the birth surname and the given name is cut to "Jan". A slash inside a word should pair with nothing. That name should import as first name "Jan/Petr" with no birth surname, while names like "Jana /Nová/ /" keep working.

When there is no SURN, ImportParser::parseName looks for the last slash pair that holds a surname. It starts at the final pair. While a pair's trimmed content is empty, it walks back one slash at a time and takes the first earlier pair with content. For "Jan/Petr //" the final "//" is empty. Stepping back pairs the slash inside "Jan/Petr" with the opening slash of "//". That span holds "Petr", so it is accepted as a surname. The walk only checks that the content is not empty. It never checks that the earlier pair forms its own word.

I keep the walk but add a condition for any pair before the last one. Its opening slash must be at the start of the value or follow a space. Its closing slash must be at the end or be followed by a space. The last pair itself (c == close) stays accepted with no such condition, so the handling of the final pair does not change. I check that the existing cases still pass. "Jana /Nová/ /" has a space before the opening slash and after the closing slash. "/Nová/ //" opens at position 0. Both still resolve to their surnames. Only a word-internal slash, which does not stand apart, now fails, and then the walk goes on back to earlier slashes. The comment needs a note that an earlier pair must stand apart as a word. A new INDI "F" with "Jan/Petr //" in the existing names test should pin down "Jan/Petr|" for first name and birth surname.